The host should be able to answer each host interface version from a separate object, so that a query for an id one object does not offer reaches another object that does. Alongside this, the negation spacing in AAX_VFeatureInfo::AcquireProperties should match the project's formatting.

AAX_VFeatureInfo::AcquireProperties returns nullptr when mIFeatureInfo is null. It also returns nullptr when the call to AcquireProperties on it fails, or when it succeeds but leaves the properties pointer empty. Otherwise it wraps the result through AAX_VPropertyMap::Acquire and hands back the released pointer. That logic is fine. The only issue here is that both null checks write the negation with a space after the `!`, which does not match the style I am using elsewhere. I am tightening those two conditions and leaving the control flow, the early returns and the ownership handoff exactly as they are.

The real work is in the host object base. There, a query for an id the object does not offer is passed to whichever attached object lists that id, and the fallback is ACF_E_NOINTERFACE. Nothing in this function depends on that, so no behaviour here changes. A test for this function only needs to confirm three cases still hold: nullptr for a missing feature info, nullptr for a failed or empty acquire, and a valid property map otherwise.